When the desktop switches between light and dark, the bottle list does not keep up. The secondary text on its painted cards can end up hard to read. The list should stay see-through, so the cards stand on the page, and it should still follow the palette live, so quiet text keeps a readable contrast in both modes.

Right now the list turns off autofill on its viewport, then sets a style sheet that gives QListView a transparent background. That style sheet is the likely cause. Once a widget has one, style-sheet styling probably takes over its painting, so the list may stop picking up palette changes when the desktop theme flips. I could keep the style sheet and re-apply it when the palette changes. A simpler fix is to drop it and get the see-through look from plain widget state: turn off autoFillBackground on the list and on its viewport. The list then shows whatever lies behind it, the window or a base stage, and the palette still flows through. The same reasoning applies to the reply sheet's grey box, which I'm painting by hand rather than styling.

A test should show the tabbed view, the standalone list view, the chat window and the reply sheet, and switch the palette. It should then check that each painted row's secondary text, and the reply placeholder, reads at 4.5:1 against what it actually sits on, while staying fainter than the name beside it.